Two item behaviours have no tests, and either could break without anyone noticing. First, when a page item reports "textures loaded" from the GUI thread, either directly or from a loader pass that runs there, the report has to arrive at once. A blocking queued emit to the thread it is already on is never delivered, so the app would hang. Second, an item with no wrapper at all must still keep, load and paint its overview without crashing, and must not release content it never rendered.

The item reports its change codes, such as VGGI_CC_TEXTURES_LOADED, to a receiver that lives on the GUI thread. When the reporter runs on a worker, a blocking queued emit is the right way to hand the report over. When the reporter already runs on the GUI thread, the same emit waits for an event loop that cannot run. I still need to check exactly how doSignalLoadTextures and the loader pass in check() choose between the direct and the queued path. The test only has to prove the observable result. The fixture's log should hold one TEXTURES_LOADED for the page after doSignalLoadTextures, and a second one after check(), with no event loop running in between. That alone shows the report ran synchronously.

I could instead drive the report from a worker thread and wait with waitUntil. That helper is moving into a shared tools header, so it will be easy to reach. But it would test the other path, and it would hide the deadlock rather than expose it. Calling the methods directly on the test thread is what pins the bug down.

For the no-wrapper case I build a Book with no GL and with real storage. I write a small red image as the region's source and load it, expecting VGGI_LOAD_DONE. Then I call paint with a null option and widget, call reenderContent, and call paintToPreview at 100 by 50. The preview should stay null, and stateContent should remain VGGI_LOAD_DONE, because nothing was rendered and nothing should be released. The wrapper header also needs a note: whoever owns the wrapper must clear its items' textures with the wrapper's context current before deleting it, so that no GL name outlives its context.